When a report query lists one table in the order of plain columns across several archive files, the rows from each file come back in their own order and cannot be merged into one correctly ordered result. Such ordered listings across files should return rows exactly as a single file would.

Today the Emitter's statement() translates a query once, and for a top-level SELECT without TOP it returns just the visible items, the body and the ORDER BY. A reader that combines several files gets each file's rows sorted, but it has nothing to merge them by. The ORDER BY may name an alias, like "t" for [start_time=], and that value need not be a visible column in a usable form. I want the emitter to append the ORDER BY columns as hidden trailing columns named [__jet_key1] and so on, and to count them in m_hidden, so that hiddenTrailingColumns() already reports them. That is cheaper than teaching the merging reader to re-evaluate expressions.

I keep statement() unchanged and add a statementWithKeys() that sets m_keys for one call and then clears it, so nested selects and TOP paths are not affected. Only Place::TopLevel with top == 0 gets the keys. The caller refuses DISTINCT, grouping, aggregates, mixed sort directions and non-column terms, and it also refuses any query that shows the row id, because each file numbers its rows anew. Tests should order by an alias DESC over data whose files overlap in time and share equal timestamps, and the results should match a single file.